Calling PrinterSetup on a report does not yet bring up our Qt print dialog, so users cannot pick a printer, orientation, copies or page range from a report. A report's printer setup should show that dialog and carry the user's choices back into the report. Cancelling should leave the setup reporting failure. This also needs to be testable without a real printer installed.

The report side already exposes RegisterPrinterSetupHook, which takes a callable working on a TPgxPrinterSetupChoice. TPgxPrintDialog::Execute already runs the dialog against a TPgxQtPrintDevice. What is missing is the link between them. I plan to keep the report core free of the forms layer. The forms code will register a hook that builds a device, seeds it from the choice, and runs the dialog. The choice holds printer index, orientation (device mode 2 for landscape, otherwise portrait), copies and page bounds. On accept it writes back copies, printer index, orientation, From/To page, and the print range mapped to AllPages, PageNums or Selection. A negative PrinterIndex means the device keeps its default printer. On cancel the hook returns false.

The device comes from a factory so a test can hand in a TPgxQtPrintDevice that writes to a PDF in a QTemporaryDir. An empty factory falls back to the system printer, which is why the header declares it with a default of {}. The forms source has to include the report header. The test registers the hook with the PDF device and sets Copies to 2. It answers the dialog through the DialogAnswer helper, which probably already exists in this test file. Accepting should make PrinterSetup return true, with Tag 0 and FirstPage 0. Declining should return false with Tag 1. I still need to check that this is how TPagorra records the outcome in Tag. The test clears the hook afterwards so other tests are not affected.